When the test where a late reply spoils at most two exchanges fails, each failing assertion names only its own exchange. That hides the overall pattern of corruption. Failure output should list every exchange that read a wrong value, including the two excused ones, so flaky runs can be diagnosed from a single log.

Right now the test loops over `exchanges` and skips the two positions at `lateRead` and `lateRead + 1`. For each other exchange it runs `EXPECT_EQ` of the value against `fixedBytes.at(address)`, with a message giving just that exchange's index and address. If the late reply lands somewhere unexpected, I see scattered single failures. I can't tell whether the skipped exchanges were actually the wrong ones, or whether the corruption moved by one slot.

I want a summary string built before the checking loop. It walks every exchange, skipped ones included, and records the 1-based index, address and value read for each mismatch. I then append that summary to the existing per-exchange failure message. I'd rather do this than change the assertions themselves: the pass/fail criteria stay exactly as they are, and the extra context only appears when something fails. Building the string costs only one extra comparison pass on a healthy run. When everything matches it is simply empty.